After a device is sent new network settings through a logged-in session, logging out still keeps that session's connection for reuse. A later log-in to the old address can then quietly reuse a connection to a device that has moved. A session that wrote network settings should not leave its connection behind for a later log-in.

Today SdkWriteConfig already calls m_kept.forgetDevice for CMD_NET_COMMON, but that only drops connections that were kept before the write. The session doing the write is still live. When SdkLogout runs and the session is the sole owner (use_count() == 1), it hands &m_kept to logout, so this very connection goes into the pool. The next log-in to the old address can then pick it up. The connection is to a device that has just been told to change its address, which is exactly what forgetDevice was meant to rule out.

I considered calling forgetDevice again at logout, but by then the MAC-based forgetting is muddled with legitimately kept connections. Marking the session itself is more direct. DeviceSession gets an atomic flag, cleared by a keepNoLonger() call from the CMD_NET_COMMON branch next to forgetDevice. SdkLogout passes &m_kept only when the session is both sole and keepable(). The flag is atomic because other holders, such as an upgrade or a call under way, may read it concurrently. The test should log in to a third simulated device, read and then rewrite CMD_NET_COMMON with a changed HostIP, log out, and check that a fresh log-in to the old address fails rather than riding the stale connection.